The click-to-sound benchmarks time a single click, so the figure they report is the onset of one recorded syllable. Syllables differ: a vowel is loud within a few milliseconds, while a fricative such as the x of 学 takes some 25 ms to grow loud. We want a figure for what a child actually meets when clicking along the ten characters of the opening greeting, and the run should show which row it measured.

BM_ClickToServer times one click from the click to the sound reaching the server. That gives the onset of whichever syllable that cell plays, and onset depends on the sound itself, so one character can flatter or penalise the result. I'll add a sibling benchmark that walks the board's first ten cells in turn. It reuses the ToServer harness so timing and iterations stay comparable: kCycles iterations, manual time, milliseconds. I collect the cells once through kivola::test::Controls on Board's window, by tags 1 to 10, and the click lambda cycles through them with a counter modulo the count. I prefer this to randomising or to ten separate benchmarks because it mirrors a child reading along the row and yields one comparable number.

The cells are gathered only when lab.server is non-null. If there is no server, the vector stays empty, and a modulo on size zero would be undefined. I'm assuming ToServer skips the body in that case, but I still need to check that. I also concatenate the cells' text and set it as the state label, so the output shows the greeting that was measured and a change to the board is visible.